The process-wide crash handling class exposes more than callers need: public accessors for the crash reporter process object and the reporter program name, and the reporter process exposes its crash information text. I want that surface trimmed so only the exception handler stays reachable from outside. I also want tests to confirm the reporter starts exactly once per dump.

Today HCrashHandling::install builds the HCrashReportProcess from reporterProgram(), a public static that only returns a fixed program name. crashReportProcess() hands out the static process pointer, and the header forward-declares HCrashReportProcess only for that accessor. I want to drop both accessors and put the program name directly where the process is constructed. I could make reporterProgram() private instead, but it has a single use, so a separate function adds nothing. I also want to remove crashInformation() from HCrashReportProcess, because setCrashInformation is the only path callers need. The QByteArray include in that header is probably unused too, but I still need to confirm that. Before deleting anything, I have to check the whole project for remaining callers of the three removed members.

With the process pointer no longer exposed, tests have to observe the reporter through its start log instead. The dump path runs the reporter through a signal connection, so I want the tests to rule out a duplicate start. The tests should assert exactly one start after a crash and exactly one after a requested dump. After a later real crash, they should see exactly two starts in total, which shows that a requested dump and a crash each start the reporter exactly once.